The diff command only accepts a locator or a file first and a file second, so two live controllers cannot be compared directly. Users want to diff any pair of locators and snapshot files. The usage and help text should explain how each argument is read.

Today the command table's "diff" entry advertises "LOCATOR FILE | diff FILE FILE". Its help text says only the first argument is checked for being an existing file, so the second is always a snapshot. Comparing two controllers means saving one first. I want both positions to take either kind. Any argument naming an existing file is a snapshot, and ./name forces a file whose name looks like a locator. Otherwise the first argument is a locator, and the second is one if it holds a colon. That keeps a plain, non-existent second name from being misread as a locator. With two controllers they are read one after the other, and the help should say so. Exit status stays 0 for no difference and 1 for differences, with --json unchanged.

The argument counts stay at 2 and 2. The usage string in the other table that tests it must match "diff LOCATOR|FILE LOCATOR|FILE [--json]". The diff implementation itself probably needs the new classification and still needs a look. Tests should pin down locator versus locator, file versus locator, the colon rule for the second argument, and ./name.